The model window's entries and their operations live inside the model engine. That ties every edit path (SCPI, scripts, fuzzing, the tuner host) to the engine itself. The edit paths should act on entries that exist whether or not the window is open. The engine should be left to compute, so the two concerns can change separately.

Right now TSimTunerHost holds a TMdlEngine& and reaches the model through it, while it has the model window show its frequency entry again through the OnFreRechecked callback, which takes no model. The control ports' EditModel hands a TMdlEngine& to the edit, then calls the free Apply on it. The entries (Ent) sit on the engine. With the presenter, TSimCore owns a TMdlPresenter built on Model. The host should take that presenter instead, and it needs to be constructed after it, which the member order in TSimCore already gives. In this header I swap the forward declaration and the constructor and member types. The .cpp probably needs the presenter include, and it needs a look to see whether it still touches engine-only fields through model_.

Every other signature also has to move to std::function<void(TMdlPresenter&)>: TControlPort's EditModel, the program and Form1 ports, the still port, the mock, ModelValueEdit and the model window's EditAndApply. Edits are applied with p.Apply(). Tests should check that an accepted value reaches the presenter's Ent and still leaves the engine's Mg11 and Faza in range. They should also check that closing the chart resets DutType through the presenter.